Thumbnailing a JPEG whose header claims a huge size, such as 65 500 x 65 500, starts decoding anyway. Even at 1/8 scale that can need hundreds of megabytes. Such a picture should be refused from its header alone, before any decode, and get the no-picture frame. Pictures at or under a reasonable full-size pixel limit should still get thumbnails.

Today the only guard is kMaxJpegPixels, and it applies to the size after scaling. A header claiming 65 500 x 65 500 passes it at 1/8 and is then decoded. Two paths draw thumbnails. JpegPicture::DrawThumbnail decodes at ThumbnailScale. DecodeForThumbnail in the disk UI decodes at 1/8, then again at 1/4 and at full size while the result is narrower than 60 and lower than 45. I want a header-only check on the full size, declared next to kMaxJpegPixels, that both paths call first. It reads ReadJpegSize with default options, multiplies width by height in 64 bits, and throws JpegError past the limit. The test pins the limit to exactly 8192 x 8192.

In DecodeForThumbnail I already have the header size, so I can pick the divisor from it using the decoder's round-up division. That gives one decode instead of up to three. The tests should cover 8192 x 8193, which is refused, and 8192 x 8192, which is drawn at divisor 8 with width 1024. They should also check that Width() still reports the claimed size after a refusal, and that MakeJpegThumbnailFromBytes yields frame kind 0. The header comments in both places need updating.